The test that checks a client whose configuration list differs from the server's is one large case that loops over four lists and builds its own server, client, memory network and update loop. It repeats what the client network test fixture already does, reports every list under one name, and needs a trace to show which list failed. I want each list to be its own reported case that runs on the fixture's usual server and client. The rule it guards must stay covered: such a client plays the server's configuration, or it says it lacks one and leaves.

Today AClientWhoseConfigurationsDifferPlaysTheServersOrLeaves writes a server registry with Quick, Long and Wide, then loops over four cases. Each case writes a client registry, builds a GameContext pair, a MemoryNetwork with two transports, a ServerNetwork and a ClientNetwork, and steps them by hand for up to 1200 ticks. On every tick it compares the client's voting option keys with the server's and the client's chosen key with the server's. At the end it checks ConfigurationsDiffer, the final state, the key, and the two log lines, one from the server and one from the client. It is a second harness inside a test that already has one, and a failure in one list reports as a failure of the whole test.

I will turn it into a parameterised suite, DifferingConfigurations, that derives from ClientNetworkTest. Each parameter is a JSON list and whether the client should play. The body writes only the client's registry, with files for Quick, Long, Extra and Lung, and sets Configurations.json to the parameter's list. It points clientContext.registry at that registry and then uses StartServer, StartClient and RunUntil. I am relying on the fixture's server offering Quick and Long, so the four lists become: in another order, longer with Extra, shorter with Quick alone, and one name changed to Lung. I could keep the loop and only move it onto the fixture. But the fixture starts one server and one client per test, so a loop would have to rebuild them by hand anyway. Separate instantiations fit gtest better and name each case in the output.

While RunUntil waits for Playing or Stopped, the predicate checks that the client's configuration key is either empty or the server's. That is the rule that matters: the client never loads a configuration other than the server's. After the run I check the final state, ConfigurationsDiffer, and exactly one of each log line when it leaves, none when it plays. I am dropping the per-tick comparison of voting option keys. The change to the online screens test still shows the offer reaching the vote by name in the server's order, so that side stays covered elsewhere, and this test can keep to playing or leaving. I am also dropping the explicit final key check. When the client plays, the predicate has already held on every step.

There are some edge cases. The server log line names 10.0.0.1:40000, so the fixture's server must probably sit at that address; I need to confirm this before I rely on it. The client log says "client 0", so the fixture's client must have one local player. The old test added that player itself, and I need to check that the fixture does too. The registry folder lives in the test body while the fixture owns the client. I still need to check that nothing reads clientContext.registry after the body returns, for example in TearDown, or else stop the client before the folder goes away.

The loop in the body copies each name into a std::string so the concatenation reads simply. The extra files for Extra and Lung are harmless when a list leaves them out, because only the names in Configurations.json should count as options.

The same tidying happens in the server tests, where the separate state-rate suite folds into the states test by period. The files outside the tests only get formatting fixes, so nothing outside the tests needs to change for this. The suite should pin down four things: the two supersets play, the two lists that lack one of the server's configurations stop with ConfigurationsDiffer set, each side logs the missing name once, and at no step does the client hold a key other than the server's.